Copying ledger rows as tab-separated text scrubs tabs and line ends out of every field, but ledger entries can never contain those characters. The copy code should be plain and honest about that, and a test should show the copied fields come through exactly as exported.

Today ledgerRowsText sorts the chosen rows, takes exportFields for each, and replaces every tab, newline and carriage return in every field with a space before joining on tabs. That guard exists because the clipboard text has no quoting. As I understand it, though, the ledger reader never takes a tab or a line end into an entry, so the replacements never fire. They cost a copy of each field list and suggest a case that cannot happen. The invariant in the reader still needs a look before I lean on it. If it holds, I would rather state it in one comment and join the exportFields output directly than keep a defensive pass that hides where the real guarantee lives.

The row order and the trailing newline per row stay the same. For the test, I pick rows 3 and 1 instead of 4 and 1, so the copied text includes the row whose field is '=1+1. That pins that the field passes through untouched, leading apostrophe and all, and matches what the CSV export writes for it.